This file carries its own private helper for splitting a string_view on a separator. The project should have a single shared split routine that this file and others can use, so that the splitting behaviour is defined and tested in one place rather than copied into each file.

The file defines a local Split in an anonymous-style helper block next to kLocationValues. It walks the text with find, pushes each substring between separators, and always pushes the tail. So an empty input yields one empty part, and a trailing separator yields a trailing empty part. Copies like this probably exist elsewhere, and they drift. I want the shared version under text/ so this file only includes it and keeps calling Split with the same arguments.

The shared routine must return the same vector<string_view> and match these edge cases exactly: empty input gives a single empty element, adjacent separators give empty elements, and no separator gives the whole text. Otherwise the callers here, which parse stored location and command-line values, would quietly change. I still need to check that the header's Split lives in namespace kw, or is otherwise visible, so the unqualified calls resolve. Tests on the shared routine should fix those edge cases in place, plus a multi-character separator.